On a locked clock in calendar mode, releasing the left button in the calendar page's bottom-right corner flips the month page even when the press started somewhere else. A drag that merely ends in the corner should not count as a tap. Neither should a drag that runs off the window below and to the right, which still reads as "in the corner". The locked clock does not move with the pointer, so these drags are easy to make by accident and they flip pages unexpectedly. Only a real, near-stationary tap inside the corner should turn the page.

Today `mouseReleaseEvent` returns early when more than `kTapTicks` ticks have passed or when the clock is not in calendar mode. Otherwise it calls `slotChangeCal()` whenever the release position passes `inPageCorner`. That check only tests `x > 3/4 width` and `y > 3/4 height`, so a point beyond the window to the bottom-right also passes. The other branch guards against drags by comparing `pos()` with `m_pressWindow`. That comparison cannot work for a locked clock, because the window never moves. So the corner branch needs its own test on the pointer itself.

I will add a small pure helper beside `inPageCorner`, `isTap(press, release, size, slop)`. It requires the release to lie inside the window, with x and y non-negative and below the width and height. It also requires the Manhattan distance from the press to be at most the slop. In the release handler I'll pass it `QPoint(m_pressX, m_pressY)`, the release point, `size()` and `QApplication::startDragDistance()`, which keeps the threshold consistent with the platform. I am not changing the `browseToday` branch.

For tests, the helper gets table tests on a 100 x 80 window with a slop of 4. Cases: an exact tap, a 2+2 shake that counts as a tap, a drag inside, and a drag ending at (140, 120). The edge case is a press at (99, 79) released at (100, 79): one pixel of movement but outside the window, so it is no tap. `pageCornerTap` gains a release column that defaults to the press point. It gets two rows: one drag from (10, 10) into the corner, and one drag from the corner to (80, 70), past the 50 x 40 page. Neither should flip.